Calls into the chart, series and query wrappers use Delphi-style PascalCase method names (AddSeries, SetDataSource, Open, Count), which clash with the Qt camelCase style used elsewhere. The public API should follow one naming convention so callers, tests and benchmarks read consistently.

In this benchmark main, the chart is set up through TDBChart::AddSeries and Loaded, the series through SetDataSource, SetValueSource, Count and XValue, and the query through Open and Close. These methods are being renamed to lower camelCase across the chart, series, data-set and label classes, as are TColor to BgrColor and TADOConnection to Connection. So every caller, including this benchmark, must move to addSeries, setDataSource, setValueSource, loaded, open, close, count and xValue. A plain rename is enough here. Keeping PascalCase aliases alongside the new names would only carry the inconsistency forward.

Not everything moves at once. ReloadFromDataSet keeps its PascalCase name in the chart's own code, so the benchmark's rebuild lambda stays as it is, and Layout() is also unchanged. The guard that returns 1 unless the series has 360 points and its first x value is 1 keeps its meaning; only the method names change. The rig-based tests make the same switch, and the build itself is what proves nothing was missed.